The desktop's keyboard tests are spread out and leave gaps. The Tab order of each window is checked in the layout tests, not with the rest of keyboard use. The focus check for read-only boxes covers only a hand-picked list, and no test catches a button that Enter would press without having the focus. I want one keyboard test file that covers, for all three windows with the report open, the full Tab order, with:
- every read-only stop met along the way showing the focus and refusing typing;
- no default buttons;
- Enter pressing only the focused button;
- the focus moving on when a handler disables its button;
- Ctrl+Home/End in the report.

Today `KeyboardTest` has its own `SetUp` that opens the basic fixture, plus a `focused()` helper. It runs three tests. The first presses Space on `cmd_2`, `cmd_5` and `cmd_6` until each disables itself and checks where the focus lands. The second presses Enter on the key box, `cmd_1` and `cmd_2` and reads `tx_o_pnt`, then checks Enter in the kind's line edit. The third walks a fixed table of read-only boxes, each paired with a button, compares grabs with and without focus, and then tests Ctrl+Home/End in the report. The keyboard order itself lives in the layout tests, in a `focusOrder` helper. So a read-only stop missing from the table, or a button marked default, would go unnoticed.

I want the Tab order and the read-only check to be one walk. For each window I start at the first expected stop and follow `nextInFocusChain` around. I skip disabled controls, controls without tab focus and unnamed ones, so 次筆, the paging buttons and the report's query row drop out as they are at load. I collect the names and compare them with the expected order. Whenever a stop's name starts with `tx_o`, I give the focus to the stop before it, grab, focus the box with `Qt::TabFocusReason`, grab again and expect a difference. Then I type X and expect its text property to stay empty. This covers every read-only stop the chain reaches instead of a list I keep by hand. None of the expected orders begins with a `tx_o` box, so there is always a previous stop to hold the focus. After the walk, every `QPushButton` in the view must be neither `autoDefault` nor default, because otherwise Enter in a field would press it.

Order across windows matters. The start window's open button is disabled while the query window is up. I do query and report first, then press the query window's `cmd_3`, which enables the open button again, before walking the start window. I also make each view the active window before walking it.

Enter and the disabled-button handoff now share one test, because the Enter steps leave exactly the state the handoff loop needs. After typing B1200003, Enter in the key box must leave `tx_o_pnt` empty. Enter on `cmd_1` must show "0001 0001 0001 ". Enter after typing 依 帳號 in the kind's field must enable `cmd_2`. The Space loop then runs from there, and the focus must pass to `tx_i_01`, `cmd_6` and `cmd_5` respectively, never to 結束. The separate Enter-on-`cmd_2` step goes, since the Space loop exercises that button anyway. Ctrl+Home/End stays its own test.

For the fixture, I use the shared `OpenWindows` fixture through an alias instead of the local class. It probably opens the fixture and the count report the way the layout tests' `SetUp` did, so the report no longer needs opening here; I still need to confirm that it does. The layout tests lose their focus-order helper and take the same alias. The harness's `Qt::StringLiterals` lets me write `u"…"_s` throughout. I inline `focused()` as `query()->focusWidget()->objectName()`.

The tests should pin down the exact stop list per window, the visible focus on read-only stops and their refusal of keys, the absence of default buttons, Enter acting only on a focused button, the focus heirs, and the report keeping its Ctrl+Home/End position through `refreshAll`.